Reprinting a retail sale or return from the register does not give the receipt the counter printed. The totals, the printer route's date caption and column heads, and the return's operator and number lines all come out differently. Item lines also break down with wide figures: a full 14-column name runs straight into a negative quantity, large quantities, prices and amounts print with no gaps between them, and a line can be wider than the paper. The counter receipt and its reprint should be the same bytes on each route, and every item line should stay readable and fit the paper.

Today `itemLine` joins `nameField` with the quantity right-aligned in 2 columns, the price in 6 and the amount in 6. When a figure is as wide as its room or wider, `rightAligned` probably returns it unpadded, so the fields touch. The current expectations show this: "1001234.50123450.0" for quantity 100, price 1234.5 and amount 123450, and "ABCDEFGHIJKLMN-1 12.50 -12.5" on the return where the name fills all 14 columns. Nothing checks the line against the paper width either.

The rule I want is narrow. A figure that fills its room or more gets one blank before it, unless the text before it already ends in a blank. Ordinary lines stay exactly as they are. "abcd … -1 12.50 -12.5" is unchanged because the padded name ends in spaces, and "可乐          -1.5  3.40  -5.1" still comes to 30 columns. Only touching figures get pulled apart. If the line is still wider than the 32-column paper, the name goes on its own line with trailing spaces trimmed. The figures go on the next line, right-aligned to column 28, where the amounts of ordinary lines end. I prefer this to shrinking the name field or dropping decimals, because the counter receipt's layout stays as it is for every normal sale. `compose` then has to append every line of each item's lines, not a single line per item.

The other half is that the counter and the reprint must share one receipt builder. The counter-side facts struct is moving into the receipt module, and the sale receipt keeps only an alias to it. The reprint's expected bytes therefore become the counter's own. The counter's receipt has "合计:" with two decimals in 8 columns. "打折" prints 95, and "折让", "实收" and "找零" use the counter's formats (0.60, 20, 8.10). A return prints "退款:    12.5" and puts the operator and "单号:" on two lines on the port route. The printer route uses "销售日期:", its own column heads and a 10-column shop indent.

The test helper `saleHead` can no longer take just a shop indent. It needs to know which route it is building, because the caption and heads differ between routes as well as the indent. A boolean for the printer route fits. The sale's shared total line changes to "合计:   12.50" on both routes.

The test that sends a return by both routes currently asserts that the port and printer bytes match after the first line. That no longer holds, since the routes have different captions and heads. Instead I'll compare each route's received bytes with `counterReceipt` built for that route. It gets the settings read from the connection and facts for document 1002: a return, operator "x" and the shop name. The check that the spool file holds the printer route's copy stays as it is.

The tests should pin down the spacing rule with the wide-number row and a four-digit amount ("100 59.90 5990.0"). They should also cover a full name followed by a two-digit quantity ("ABCDEFGHIJKLMN 10  2.00  20.0"), a 30-column line that must not split, and the split case ("可乐" above "        100 1234.50 123450.0"). Every line `itemLines` returns should be no wider than 32 GBK columns. The goldens for the reprint, the sale switches and the return receipt need updating to the counter's formats.